The same three-component dot product is written out by hand in at least three places: the view overlay's axis triad painting, the camera fitting code, and the camera tests. Each copy is a private helper that is free to drift from the others. The vector type should offer this operation itself so that every caller shares one definition. Behaviour must stay exactly as it is today.

In the overlay code, a file-local Dot helper does two jobs in PaintTriad. It sorts the three axes by their projection onto camera.Forward(), so the far axes are painted first and the nearest one ends up on top. It also projects each axis onto camera.Right() and camera.Up() to get the on-screen dx and dy. The camera source has an identical helper that CCamera::FitTo uses for the across and depth terms. The tests keep a third copy in an anonymous namespace. I want one definition on CVector, next to the static component-wise min/max helpers it already has. So I am adding static Dot, and Cross alongside it, since that is the other basic vector product. I am choosing a static member over a free function or an operator to match the style of those existing helpers. Static also reads symmetrically at the call sites.

Every caller switches to CVector::Dot, and the three local copies get deleted. Those copies live in separate translation units, so removing them causes no overload clash. The arithmetic is unchanged: a.x*b.x + a.y*b.y + a.z*b.z. The sort order, the fit distance and the triad geometry should therefore come out bit-for-bit the same. The existing CameraFit tests, which now also call CVector::Dot, should keep passing without any changes to their expectations. That is the check that nothing moved.